Now that the log and status line no longer convert whole messages, the errors from reading back a command-processor listing name the listing's path raw. A name holding a byte that is not text should read as it does everywhere else in the program, for example "\xE9".

Today readBack builds three messages from the raw path: when the file does not exist, when it cannot be read, and when notWhole finds it incomplete. The path used to be fixed up later, because debugLog and setStatus ran the whole message through drives::toShown. That is being removed, so each message has to convert its own names. Converting the whole sentence probably risked touching text that is not a name. So I wrap only the path in drives::toShown, as the other callers do with their file names.

The early "stopped before it ended" message names nothing and stays as it is. The too-large case returns read.refusal(path). I still need to check whether refusal converts the name itself, or whether it needs the same treatment. A test should use a listing path with a byte that is not text and check that each of the three messages shows the escaped form, not the raw one.